The rating-list reader only accepts files whose very first line is a recognised header. Older FIDE lists from 2001 to 2004 are refused: some begin straight with player lines, and some have a header that does not fix the columns. A blank line before the header also makes a file count as not a list. Other gaps: a download cut off mid-line is read quietly, so a partial last rating becomes a lower one, and a file with a header but no players is accepted. Please handle all of these, and also read each player's birth field.

Today takeLine strips a trailing carriage return. Until a format exists, it hands the line to RecognizeHeader. If that fails, the file is reported as not a FIDE rating list with the reason given. If it succeeds, onHeader decides, and the refused flag records a refusal. Every later line goes to ReadListLine. After the chunk loop, the carried remainder is taken as a last line that may lack its end. "it is empty" is reported only when no format was found and nothing was refused. So a leading blank line fails header recognition, a headerless 2001–2004 list fails the same way, and a header alone with no players passes.

I want the reader to keep two states apart: a format that is recognised, and one that is ready, meaning complete and taken by onHeader. RecognizeHeader probably needs to report when a header fits a known layout but leaves the columns open. I plan to mark that as columnsPending on ListFormat, with a separate routine, FitColumnsBefore2005, that settles the columns from the first player line. That routine also covers the case with no header: I start from an empty ListFormat and fit it to the first non-blank line. If that fails, the original why from RecognizeHeader is the clearest message. When a pending header meets a line that fits no column set, I say the lines stand in none of the column sets of the lists of 2001 to 2004. In both paths the line that fixed the columns is a player line, so once onHeader accepts it, it must also be read as a player and not dropped. Guessing columns from the header text alone would be fragile, so fitting from a data line is the better route.

Blank lines before the list are skipped, counting spaces and tabs as blank through IsBlank, and a stray carriage return by a check of its own. After the format is ready, blank lines still go to ReadListLine, which probably rejects them on the id check as it does now.

For truncation, I only distrust the final carried line: it is the only one that may lack its newline, and it is non-empty only when the file does not end in one. I set lastLineOpen just before taking it. If that line is non-blank and shorter than the end of the last rating column, it was cut off and I ask the user to download again. When a rating column runs to the end of the line (an npos end), I take its begin plus four digits as the end. A complete last line without a newline must still be accepted, and a trailing whitespace-only line must not trip the check. I compute ratingsEnd once, in accept, when the format becomes ready.

I count the players passed to onPlayer. At the end, no format at all still means "it is empty". A format that never became ready, or zero players, now reports that the file lists no players. Other parts have to change too: ListFormat needs a birth column and ListPlayer a birth field, which ReadListLine fills trimmed. Callers that look at the player should probably be checked for the new field.

Tests should cover: a headerless 2001-style list read fully, including its first line; a pending header resolved by the first data line; leading blank lines; a mismatched second line giving the column-set message; a last line cut inside its ratings giving the download-again error; a full last line without a newline accepted; a header-only file reported as listing no players; an empty file still reported as empty; and the birth field read correctly.